Several modules carry their own copies of the same small text helpers. The HTTP headers code has its own case-insensitive name comparison and its own Base64 encoder. The YAML code has a separate encoder and decoder, the GitHub client has its own decoder, the JSON parser has its own fold-compare, and another caller lowercases strings by hand. The copies drift apart in details such as line-break handling and error reporting, and each bug has to be fixed several times. Callers should share one ASCII case-folding routine and one Base64 implementation, and the behaviour each module presents to its callers should stay the same.

In the headers file there is a local SameName helper. It compares lengths and then compares the bytes one by one through std::tolower on unsigned char. Del, Get, Values and Has all use it. The file also defines a public Base64 function: a standard-alphabet, padded encoder that handles full three-byte groups and then a one- or two-byte tail. BasicAuth builds "user:password" and prefixes the encoded form with "Basic ". The other modules repeat the same work. The YAML encoder is a near copy. The YAML decoder strips CR and LF, requires a length that is a multiple of four, and rejects padding that is not at the end or leaves nonzero trailing bits. The GitHub decoder is bit-buffered and reports the index of the offending byte.

I want one home for these routines under platform/text, with an ASCII header for case-insensitive equality and lowercasing and a Base64 header for encoding and decoding. The headers code then calls text::EqualFoldASCII in all four lookups, and BasicAuth calls text::Base64Encode. The other modules use the same functions. I considered keeping SameName as a thin wrapper, but that would only keep the duplication alive under a different name.

Removing http::Base64 breaks any caller that still uses it. At least one caller, the firstLine routine on the response side, calls http::Base64 today, so it has to switch to the shared encoder. I still need to search for other users and for the declaration in the headers header. The JSON code drops detail::EqualFold, so whatever called it needs checking too, and the JSON parser's rune appending moves to text::AppendRune. The GitHub client's error message contains a byte offset, so the shared decoder has to report the failing position through an optional out-parameter. The YAML decoder expects a plain failure signal, so the decoder returns an optional-like value.

There are edge cases I have to respect. EqualFoldASCII must fold only ASCII letters. The old code used std::tolower, which depends on locale, so for bytes at or above 0x80 it may behave differently; that change is probably an improvement, but it deserves a note. The shared decoder has to skip CR and LF wherever they appear, because both the YAML and GitHub callers relied on that. It also has to decide how strict to be about nonzero trailing bits and padding in the middle of the input. The YAML copy rejected both, while the GitHub copy was looser about trailing bits.

The tests should pin down a few things. BasicAuth output must match for inputs whose lengths leave a remainder of zero, one and two. Header lookup must be case-insensitive, for example "content-type" against "Content-Type", and names of different lengths must not match. The decoder must accept embedded newlines, reject a misplaced '=', and report the failure offset as the GitHub error message expects. Finally, the YAML decoder must round-trip whatever the YAML encoder produces.